The randomized delete campaign checks that exactly the ticked items disappear and that everything else stays byte-identical. It never checks the other half of the promise: that the backup a walk writes is enough to undo it. A broken registry.reg or a mangled backup file would pass every round unnoticed. After each round, the campaign should put the round's backup back the way a user would, importing the registry file and moving the saved startup files back where they were. Then it should require every seeded key and file to be present again, byte for byte, including the read-only flag.

Today RunRound seeds the fake registry and files, ticks a random subset of rows, runs the walk, and compares the result against the snapshots it took beforehand (registryBefore, filesBefore, readOnlyBefore). It also checks that no unexpected message box appeared and that no key was left open. If all of that holds it returns an empty string. The backup the walk writes under the fake LocalAppData is never looked at, so a deleted value with a wrong type or wrong data in registry.reg, or a startup file saved under the wrong name, goes unnoticed.

The campaign already has the snapshots, so the cheapest place to add the check is at the end of the round. Instead of returning an empty string, I hand those snapshots to a new step that restores and then compares. The restore has to act the way a user would, not by calling the product's own code back. For the registry that means parsing registry.reg with the test-side reader in support/reg_reader.h, which should catch an export the real "reg import" would reject. I map each imported key name back to one of the campaign's kKeys by rebuilding the full "HKEY_CURRENT_USER\"/"HKEY_LOCAL_MACHINE\"/"HKEY_USERS\" prefix plus the path and comparing it in UTF-16. Then I push the value onto that fake key. If a key is not one of ours, that is a failure in its own right, because the backup should only ever name keys the walk touched.

For files, the walk moves deleted startup items into "Startup files\User" and "Startup files\All Users" under the backup folder. Moving them back with the fake's MoveNamedFile keeps their bytes and their read-only flag, because that fake carries readOnly across the move. I iterate over a copy of listingOrder, since the move changes that list while I walk it. The backup path is a fixed timestamped folder, which relies on the fake clock giving the same time in every round. That probably holds, but it needs a look if rounds stop agreeing. When no registry.reg exists, for example when nothing was ticked, I skip the import, and the comparison afterwards still has to pass.

The comparison sorts each key's values by name before comparing, because re-imported values are appended to the end of the key and their order is not part of what a backup promises. It compares name, type and data. For files it requires the path to exist, the bytes to be identical, and the read-only membership to match what was seeded. Each failure returns a message naming the key or file, so that VQ_CAMPAIGN_SEED can replay it.

This relies on the fake file system supporting the backup side: creating folders, creating new files with appended output, and moving files. It also needs LocalAppData to exist as a folder from the start. The Wine campaign gets a matching restore step, with the system's own reg import used on some rounds. That keeps the fake reader honest against the real tool.

What the test pins down is a round trip: seed, delete the ticked items, restore, and arrive at exactly the seeded state in every random round. It also asserts that registry.reg always parses and names only known keys, and that read-only files come back read-only.